Loader option parsing is sensitive to the process's C locale. Import list items and connection property names are matched case-insensitively with locale-aware routines. Under a Turkish locale, upper-casing 'i' does not give 'I', so spellings such as "SKIP", "TRIM" or "CIPHERS" can fail to match. Name matching should fold ASCII letters only, whatever locale is active.

In the loader configuration, `named()` compares a list item's name using `strcasecmp`. The trim value in `addImport` is tested with `strncasecmp` against prefixes: "lead" over 4 characters, "trail" over 5, and "no" over 2. Both functions follow the current C locale. Under a Turkish locale, 'i' and 'I' are not each other's case pair, so a name that contains an i can fail to match. The same problem appears wherever the codebase uses `strcasecmp`, `strncasecmp` or `toupper`. Properties, the C driver options, logging names and socket host matching change along with this file. I'll route all of them through one ASCII-only helper in Foundation, `AsciiCase`, which offers `equal` and a length-limited `compare`. I don't want a local fix in each place, and I don't want to switch the whole process to the C locale.

The prefix comparisons must keep their exact lengths so that "LEADING" still counts as lead. With `<strings.h>` gone, I add `<cstdlib>`, which the file probably uses elsewhere. The test turns on a Turkish locale, or skips if none is available. It parses `SKIP=2,TRIM=LEADING` and expects skip 2 and flags 1. It also sets "ciphers" and then "CIPHERS" as connection properties, and expects a single entry whose value is "b".